Each PIN applet in the card simulator separately checks that a length-prefixed PIN is the last thing in the command data, and separately repeats the "change only a PIN verified in this session" rules. I want one shared behaviour so the applets cannot drift apart.

Right now TakeLengthPrefixed reads one length byte and takes that many bytes. Every caller must then remember to fail when the reader is not empty, and each applet uses its own status word for that: kSwBadPinLength in some, kSwBadLength in others. The change paths also copy the same sequence. They fail on a blocked PIN, then on a PIN not yet verified, then on a PIN of the wrong length, and only then store the new value. I make the trailing-data check part of TakeLengthPrefixed and have the caller pass in the status word, since the applets disagree on it. Changing the signature also turns every old call site into a compile error, so no caller can skip the check.

The change rules move onto SimPinWords as changeVerified. The not-verified status is a parameter. The blocked and bad-length statuses come from the words object itself. One thing still needs checking: SimGost2Applet used to report kSwBadPinLength when the new PIN did not fit. After this it reports whatever its kWords holds for badLength, so that value has to match. The same goes for kWords.blocked against kSwPinBlocked in each applet. Every other caller, including SimGostApplet's change path, probably needs the same update.

Tests should cover these cases:
- A trailing byte fails with the status word the caller passed.
- A blocked PIN fails as blocked even when it is verified.
- An unverified PIN fails with the status word passed in.
- A new PIN of the wrong length is rejected.
- A valid change actually replaces the stored value.